During a long archive read, the command-line tool's progress line on a terminal shows only a bare count and percentage, such as "120/500 (24%)". It should show the same text as the GUI progress bar (records read, the total, the time left) so users can tell how long the read still has to run.

Today StderrWaitWindow::Draw builds its line from Caption() plus, when progress is visible and Max() > Min(), a formatted "pos/total (pct%)" computed from Position, Min and Max. It redraws only on SetPosition and the other overrides. The transfer manager is about to compute a richer text through a new progress estimate and push it into the window via SetProgressText, a virtual that does nothing by default. HeadlessWaitWindow stores that text and exposes ProgressText(). The stderr window has to override SetProgressText, call the base so the text is kept, and then call Draw so the line updates. SetProgress sets the position before the text, so the count line will probably flash first, and that is harmless.

In Draw I prefer ProgressText() when it is not empty and fall back to the count format otherwise. The empty string is what ShowWait and HideWait set, so a window with no estimate still shows something useful. I keep the Max() > Min() guard around both branches, which avoids dividing by zero in the fallback. The lastLine_ check already suppresses repeated identical writes. A pty-based test should capture stderr and show the count form after SetPosition, then the text form after SetProgressText, and the final "\r\x1b[K" erase on Hide.